A diagram file can hold positions and sizes anywhere in the 32-bit range, for example a note placed at about 2,147,483,600. Loading accepts such values as they are. Drawing the diagram, or framing a selection for export, then adds widths, margins and text extents to them, and that arithmetic overflows. The result is wrong frames and undefined behaviour. Any file that loads should be drawable and exportable without overflow. Out-of-range positions and sizes should be brought back within a sane bound on load, the rest of each item should stay as stored, and the result should save and load back unchanged.

Right now `Entity::Serialize` reads `height` and `barY` with plain `ReadInt`, and probably the other positional fields load the same way: relationship positions and end attachment points, attribute and justification positions, and a note's place, width and height. Nothing bounds them. `Rect::Width` is `right - left`, and `Inflated` and `Offset` add directly. `Entity::Move` adds `dx` and `dy` straight onto `x`, `y` and `barY`. A note at x = 2147483600 with width 40 therefore puts its right edge within 7 units of `INT32_MAX`, past it as soon as anything adds a margin. That is signed overflow, and the export frame comes out inverted or wrapped.

The underlying problem is that positions have no invariant. I could saturate every addition to the int32 range, but that only moves the trouble. A coordinate sitting at `INT32_MAX` still cannot take a width added to it, and the frame would collapse to zero width. The approach I prefer is to keep every stored position and size within a fixed limit of 1,000,000 units of zero. Then adding a few of them, plus a text extent, always fits. The file reader gets a coordinate read that clamps. Moves and note resizing are held to the same limit, so an item cannot be pushed off the plane after loading. `Rect` arithmetic still saturates, because a rectangle can come from measuring text of any length, and that is not a stored coordinate. Rejecting such files outright is the other option, but a clamped value is harmless and keeps the rest of the diagram usable.

Some edge cases need care. `INT32_MIN` and `INT32_MAX` must clamp to minus and plus the limit. The limit itself and its negation must load exactly, and one past the limit must clamp. Small ordinary values like -7 must pass through untouched. A justification's `number` is not a position, so it must keep its stored value even when that equals `INT32_MIN` or `INT32_MAX`. Clamping must not disturb anything else in the item: the attribute must still resolve to its owning relationship. The clamped file must also reach a fixed point. Storing it and loading it again should give identical bytes.

In this test file I want a table-driven test that builds one small diagram in which every position and size field holds the same value v. The diagram has an entity with a supertype bar, a relationship with both end attachments, an attribute owned by the relationship, a note, and a justification. For each case the test checks that every such field loads as the expected clamped value, that the justification number equals v, and that the store–load round trip is stable.

Next, a test for the note far out. It loads a note at x = 2147483600, selects everything, and draws for export onto a recording surface. The returned frame must strictly enclose the note. Its right edge gets compared in 64-bit so the check cannot overflow itself. The frame must be wider than the note, but by less than 20 units, which catches a runaway or wrapped frame. This needs the recording surface and the drawing header included.

Finally, the fuzzing-findings test only stored and reloaded each document. It should also exercise the drawing paths that overflow. Each document that loads gets drawn twice as the canvas draws it, because drawing updates things like the entity height and a second pass uses the updated values. Then it is selected in full and framed for export, all before storing. Selecting all moves earlier for this, and deletion still follows at the end.